When a ground zone first appears, the client builds its four animation-step masks by calling the per-step mask builder four times. Each call walks every pixel and runs an atan2 and three sines for every pixel in the band around the wobbling edge. At large radii this is a noticeable hitch in the frame where the zone shows up, and the cost repeats for each step. Building a zone's masks should be much cheaper, ideally in one pass into reusable storage. The bytes must stay exactly what the formula gives today, because tests compare the masks byte for byte.

Today make_zone_mask loops over all size×size pixels and computes a float distance for each. Pixels inside the inner circle get 255, pixels at or beyond the outer circle get 0, and the rest go to wobbled_coverage, which takes an atan2 and three sines of the phase plus k·angle. draw_ground_zones calls it once per step, so the distance and the angle are recomputed four times per pixel, along with the full trigonometry. The two circles only save the trigonometry outside the band. Every pixel is still visited and its distance taken.

The expensive part is the trigonometry, and the angle enters only through sin(phase + k·angle) for k = 3, 5, 7. That expands to sin(phase)·cos(kθ) + cos(phase)·sin(kθ). The cos and sin of kθ come from powers of the unit direction (dx, dy)/distance, so a few multiplies give them. The six per-step weights, the amplitude times sin or cos of the phase, are computed once per step in double. The phases are rounded to float first, exactly as the formula rounds them. The six harmonics depend only on the pixel, so all four steps can share them. I considered precomputing a sine table or simply caching the angle. Neither guarantees identical bytes, and identical bytes are the requirement.

So the estimate is a fast path, not the answer. It differs from the formula's float result only by rounding, well under RADIUS_MARGIN. Any lane whose estimated edge lies within that margin of 0 or of the edge width falls back to wobbled_coverage. So does any lane whose smooth-step value lies within COVERAGE_MARGIN of an integer, and any pixel nearer the centre than one pixel, where the direction is poorly conditioned. Everything else is provably the same byte. A zero distance is kept finite by a 1e-30 addend rather than a branch.

To vectorise, band pixels are gathered across rows into fixed groups of 16 lanes. The loops have no branches: the smooth step is computed on the unclamped edge, and selects pick the result. The edge is bounded by the mask diagonal, so the i32 conversion stays in range. Per row, the inner and outer circles are located by binary search over the columns. The search runs on each side of the centre column, where distance is monotonic, using the same float sqrt the formula uses. The spans outside the band are then memset to 0 or 255 for every step. Every byte gets written, so make_zone_masks can resize and reuse existing buffers without clearing them.

I'm adding make_zone_masks to the header and having draw_ground_zones call it. make_zone_mask becomes the same filler run with a single step. I have to be careful with tiny or degenerate radii, where the size is small and the centre may fall on a pixel. The centre column search has to handle n = 0 and the case where every dx is non-negative. The benchmark should switch to the new call, measured at radius 48 and at the cap, both with reused and with fresh buffers.

Tests should compare the new builder byte for byte against a straightforward builder that runs the trigonometry over the whole band. The comparison should cover every zone kind and a wide table of radii: 0, fractional, 48, the cap, past the cap, negative and NaN. It should go both through the cache path and through one step at a time. The existing test that compares masks against the reference formula must keep passing.